The shared-archive code does too much in one place. It reads and saves its own settings, holds the stored password name and the computer name, decodes saved answers, syncs query config and counts list generations. Settings belong in their own module, so the connection logic stays focused. The test helper for setting up a test archive has to follow that split.

Right now the test helper's ArquivoDeTeste holds an ArquivoCompartilhado::Configuracao. ligarNesteProcesso saves it through ArquivoCompartilhado::salvarConfiguracao and puts the password in the test credential store under ArquivoCompartilhado::kNomeDaSenha. Then it calls iniciar and conectar. The connection module's Estado also keeps a generation counter and a config-read timer, and it merges the server's query config with this computer's. I am moving the settings type, load/save, kNomeDaSenha and nomeDoComputador into a separate ArquivoConfiguracao namespace. The list invalidation goes through an Ouvinte callback instead of a generation counter, so the connection module no longer includes the consultas headers. I am not adding forwarding aliases in the old namespace. They would hide stale callers, and there are only a few.

In this helper the only change is the namespace on the struct field and on the two settings calls. iniciar and conectar stay in ArquivoCompartilhado. Other callers still need updating: the settings panel and the integration test, which also moves to Consultas::definirIntervaloDaConfig and RespostaGuardada::decodificar. The existing tests should still connect, save, and read the password under the same store name.